The recording conformance test uses its own helper to gather every decoding mismatch into one long hand-built failure message. That is more machinery than the check needs, and it is out of step with the rest of the telemetry tests, which are being trimmed down. I want mismatches reported through the test framework's own assertions: a sample-count difference flagged on its own, and each differing sample named with its decoded and expected values. Only the first few should appear, so one badly broken recording cannot flood the output.

Today `samplesMatch` builds a string by hand. It notes a size difference, decodes each sample in the shared prefix with `asExpectation`, compares it against the expectation with `matches` under the recording's tolerance, and writes out up to `maxReported` (5) differing samples. It keeps looping to count the rest, and appends "N more samples differ". The test wraps all of this in a single `EXPECT_TRUE`. Most of that is bookkeeping the framework already does.

I'll inline the check in the test body. `EXPECT_EQ` on the two sizes gives the standard message with both counts. A loop over the first `std::min` of the two lengths then calls `ADD_FAILURE` for each sample that does not match, streaming the decoded and expected JSON directly. It stops once five have been reported. I'm deliberately dropping the tally of further mismatches. Counting past the limit means decoding and comparing every remaining sample only to print a number, and the first few failures are what someone debugging a decoder actually reads. `json` should stream the same compact text `dump()` produced, so the sample text stays the same apart from a colon after the index and the missing tail count.

Edge cases stay covered. When the sizes differ, the common prefix is still compared, so a truncated decode still shows where values start to diverge. `matches` and `asExpectation` are kept unchanged. The early `continue` after a caught decoding error and the following loader comparison against `TelemetryFileLoader::decode` are left alone. To confirm the rewrite, the conformance suite should still pass as before. It is worth briefly corrupting one expectation file to see that the output shows a size failure if relevant, and at most five per-sample failures per recording.